When the coffee-table wizard opens from the start screen, only its "Annuleren" button reliably cancels it. Pressing Escape, or closing the window with its own close button, should behave exactly the same way. The user should land back on the start screen, with the main window hidden but still enabled, and no wizard left hanging. A cabinet started afterwards must still get its sheet back. Today the Escape path can leave the program without a start screen to return to.

The scenario test today only clicks cmdAnnuleren on the wizard, waits one event-loop turn, and then checks three things: there is a start screen, venster is not visible, and venster is enabled. frmMaaktafel overrides closeEvent, and that is probably where it tells its owner it has gone. Escape, though, reaches QDialog::reject and then done() without any close event. So whoever waits for the wizard's end signal probably never hears of it, and the start screen never comes back.

The fix belongs in the dialog, not in each caller. I will override done() so it emits gesloten(m_toegepast) after QDialog::done. A flag, m_gemeld, guards it so the signal goes out only once. Every way out passes through done(), and the close button also fires closeEvent, so without the guard the owner could be told twice. I considered catching Escape in keyPressEvent instead. That would leave other paths to reject() uncovered, while done() is the single exit they all share. Whether closeEvent already sets m_gemeld, or needs to, is something I still have to check.

The test becomes a loop over three ways to cancel: the button, QTest::keyClick with Qt::Key_Escape, and close(). Each gets a SCOPED_TRACE label and is held in a std::function, so the file needs <functional>. Each round opens the wizard from the current start screen's cmdTafel, cancels, and re-fetches startscherm(), since the old start screen may have gone. It then checks the same three things as before and adds one more: tafels()->Wizard() must be null afterwards. Running the rounds back to back also shows that each cancel leaves the program ready for the next one. After the loop, BeginMeubel on the last start screen must still make Picture1 visible.